Today the test harness that runs the CLI as a child process waits with no limit. It drains stdout and stderr until the child closes them. If a test stops or kills a run and the CLI hangs, for example a copy that never notices a signal, the whole test binary hangs instead of failing. I want a way to wait for the child with a time limit. At the limit the child should be killed and the result should record that it did not end on its own. The existing wait with no limit should keep working.

RunningCli::wait calls ReadBoth, which polls both pipe fds with an infinite timeout until both hit EOF. Only after that does it close them and reap the child. So a child that never exits blocks everything. The new stop tests send SIGINT, SIGTERM, SIGHUP or SIGKILL mid-file, and those need a bounded wait so that a non-responsive run shows up as a failure rather than a stuck CI job.

I'll put the deadline into ReadBoth, because that is where the blocking happens. Each loop computes the milliseconds left until a steady_clock deadline and clamps them at zero with std::max over int64_t before casting to int for poll. When poll returns 0, I send SIGKILL to the pid, set a killed flag and loop again. After the kill the timeout is -1: the pipes will close once the dead child's fds are released, so there is no need to keep timing, and I avoid sending SIGKILL repeatedly. Wrapping waitpid in a timer instead would not help, because the reads block first.

The flag goes into ProcessResult as killedAtDeadline, defaulting to false. That lets a test assert that the run ended on its own rather than inferring it from the status. The status still comes from waitpid, so a killed child probably reports 128 + 9. The header gains a wait(std::chrono::milliseconds) overload and needs <chrono>. The old wait() forwards with a 24-hour limit, which in practice keeps its behaviour. EINTR from poll still just retries with a fresh remaining time. A test should check that a run which ignores the signal comes back with killedAtDeadline set, and that a normal run does not.